File-mask matching is written out twice: once in the mask-list code and once for GRP patterns. Both must treat "*.*" and patterns ending in "." as matching dotless names. Two copies can drift apart. Masks and GRP patterns should share one definition of a file-pattern match.

Today MatchOne rejects an empty pattern and then does the whole file-mask rule itself. It tries MatchesWildcards first. If that fails and the name has no dot, it retries with a trailing ".*" or "." stripped from the pattern. MatchesGrpPattern holds the same logic, using ends_with in place of compare and back(). The two copies differ only in style, so the rule can quietly diverge. I am moving it into a shared MatchesFilePattern, next to MatchesWildcards, with a header comment that explains the "*.*" behaviour.

MatchOne keeps its own empty-pattern check, because an empty segment between two ";" in a mask matches nothing. The shared function should not be given that rule, since MatchesGrpPattern never had it. I will document the empty-pattern rule on MatchOne. Tests should check four things: "*.*" and "name." match a dotless name, a dotted name gets no fallback, and an empty mask segment still matches nothing.